In APFS recovery today, names that begin with a dot lose their leading dot, and ".DS_Store" entries are dropped altogether. These are the user's files, though. They should be shown under their real names. It also means "..config" and "config" must not end up looking alike.

In HandleInode, the name currently goes through NormaliseName. The record is dropped if the result is empty or if IsNameAllowed rejects the raw name. HandleDirRecord does the same: IsNameAllowed drops .DS_Store, and NormaliseName strips one leading dot. So a hidden file is renamed, and Finder's .DS_Store vanishes. The fix is to use rawName as the name in both places and drop only a truly empty name in HandleInode. Once nothing calls these helpers, I remove NormaliseName and IsNameAllowed from the shared module entirely, rather than keeping a gentler version around.

There are knock-on effects. APFSFileNode::SetName matches "Trashes" after normalisation, so it must now match ".Trashes" (8 characters, case-insensitive). That way a plain folder called "Trashes" is no longer treated as trash. The NTFS side drops its name-character check too, and the tree-builder should probably refuse only "." and ".." entries. Tests should show that .DS_Store, .hidden and "..x" keep their names and are not deleted, that ".Trashes" is still deleted, and that "..config" and "config" stay separate folders.